Base64 handling and JSON string-member lookups are each written several times across the codebase. The az token code has its own strict base64url decoder. The HTTP layer has its own strict padded base64 decoder. Another file has its own encoder. Several places hand-roll "find key, check it is a string, copy it". This duplication lets behaviour drift and makes fixes land in only one place. I want a single shared implementation of each, used everywhere, with the az token parsing and error messages staying the same.

In the az file, an anonymous namespace holds base64url_value and decode_base64url. That is a strict unpadded base64url decoder: it rejects any length that leaves a remainder of 1 when divided by 4, rejects characters outside the alphabet, and requires the unused low bits of the last character to be zero. Elsewhere, decode_base64_strict sits in the HTTP code behind a header declaration, and encode_base64 sits in a hashing file. I plan to gather all of these into one base64 module behind a "base64.hpp" header and include it from the az file and the HTTP code. Every decoder's strictness rules have to come across unchanged, because callers probably rely on rejecting malformed input. That means the padding checks, the spare-bit checks, and the refusal of a lone trailing character.

The JSON side is similar. az_token_on calls doc->find("accessToken") and checks is_string by hand. The client's server_message does the same for "message", and the uploads code has a url_of helper. text_member, text_member_or and json_member already exist privately in the records file. I'll move them into the JSON module next to parse_json so any caller can use them. Then az_token_on can call text_member and move the result into the token. It keeps the "az returned something other than a token." message for both a non-object document and a missing or non-string accessToken. The is_object check stays too. That is not strictly needed, since json_member returns null for non-objects, but the whole_expiry call after it reads the document.

After the move, each call site needs checking. The client file can include the header that declares text_member and drop its records include. Any remaining users of the old helpers still need a look. Tests should pin the decoders' rejections: a bad character, leftover nonzero bits, a length with remainder 1 for base64url, and wrong padding or length for the padded form. They should also check that az token parsing still fails when accessToken is missing or is a number.